The drag-and-drop tests check a drag from a program that never hands its data over and, separately, one from a program that does. They never check that a drop still works after an unanswered drag whose source program has since exited, which is the order users meet in practice. That case needs coverage. The test source program should also behave like a small, plain X program that uses a single connection to the X server, not like a full GUI toolkit client.

The fixture starts the drag source by re-running its own test binary under `--gtest_filter=XDndSourceChild.*`, with `DRAVIK_XDND_CHILD` set to the offered list and `DRAVIK_XDND_ANSWER` set only when the source should answer. The child inherits the system environment, so its Qt probably picks the xcb platform and opens a connection of its own next to the one the drag code uses. The X server then sees two clients where a small real program would be one, and which client owns the windows and atoms the drop side reads can differ. Setting `QT_QPA_PLATFORM` to offscreen in the child's environment keeps Qt off the display and leaves only the source's own connection. I'd rather do that than change how the child talks to X, since the drag code itself is what the test is about.

In `ADragFromAProgramThatAnswersIsDropped` I first drag from a source that never answers onto the edit field alone, pump briefly, and require exactly one message, which is probably the notice that nothing arrived. Then I clear the messages and run the answering drag onto the edit and memo as before. This pins down that leftover state from the unanswered, now-ended source does not block or spoil the next drop. The comment on the test should describe this order.